A key held on the board can get stuck when Shift changes while it is down. Holding 6, then pressing Shift, makes the release read as ^, so 6 is never seen as released and the next press is dropped as a repeat. Every real press should drop a disc.

HeldKeys keys its hash by identity(event), which today is the Qt key code OR'd with the keypad modifier. That identity depends on modifiers and keypad state at each moment. If Shift goes down while 6 is held, the release arrives as Key_AsciiCircum. The entry for 6 stays down, so the next press of 6 does not start a hold. I'll pair presses and releases by nativeScanCode() when it is non-zero. It is shifted above 32 bits into a quint64 key so it can never collide with a key code. The hash type widens to match. When the scan code is 0, as with synthetic events, I fall back to the old key-plus-keypad identity.

Synthetic events bring a second problem. QTest events in one millisecond share a timestamp, so a release-then-press pair looks like an X repeat. That is why the test helper waits 2 ms today. A repeat can only come from a keyboard, so pairedWithRelease should also require a scan code besides a non-zero timestamp. Then the qWait can go. Tests need a helper that builds events with an explicit scan code, timestamp and shifted text. They should pin down two cases. A hold released as ^ and pressed again drops two discs. Two scan-code-less clicks at the same timestamp also drop two.